Tests that start a helper program have no way to see which processes are currently running it, so they cannot check whether a launched program is still alive or has ended. A test utility should list the live processes running a given program, identified by its absolute path.

The test support file already has helpers such as isolatedUser and readFile, but none that looks at running processes. I want one that takes an absolute executable path and returns the pids running it. I will scan /proc, skip every entry whose name is not all digits, and read each process's "exe" link. I match on that link rather than on the process name because the name can collide with unrelated processes. The exact path pins down the program.

Processes can exit in the middle of the scan, and links belonging to other users may be unreadable. So I read the link with an error_code overload that yields an empty path on failure, and that entry is simply skipped. The directory iterator also takes an error_code, so an unreadable /proc gives an empty list instead of an exception. Exited processes that have not yet been reaped probably drop out as well, since their link cannot be read. The declaration goes in the header next to isolatedUser, with a comment saying the path must be absolute. A test should start a known program, see its pid listed, then wait for it and see the pid gone.